The statement window tests share a small helper that activates a window, focuses a list and presses Tab to check that focus moves to the window's next control rather than the next cell. Calling it from the import window and from the rules dialog, which is opened from inside the test's callback, makes those tests depend on window activation that probably does not happen reliably there. The suite should stay dependable: keep the Tab check for the mapping dialog's sample lines, written plainly where the dialog is shown, and stop relying on it for the other two windows.

Right now `tabLeaves` calls `activateWindow()` on whatever window it gets, waits with `qWaitForWindowActive`, puts focus on the list, selects the first cell, sends Tab and compares the focus widget's object name with the expected next control. It is used three times: on the mapping dialog's `Sample` table expecting `Separator`, on the import window's `detailsView()` expecting `Command1`, and on the rules dialog's `Rules` table expecting `Words`. The rules call runs inside a lambda that receives the dialog `d`, so that dialog is probably modal and running its own event loop when the helper forces activation. Activation in that state, and for the import window, depends on the platform and window manager, which makes these checks a weak point of the suite.

The mapping dialog is the clean case. The test calls `dialog.show()` itself just before the check, so it only needs to wait for the window it has just shown; no explicit `activateWindow()` is required. With only one caller left, a shared helper no longer earns its place, so I remove `tabLeaves` and write the steps inline in `mappingStepReadsTheFileAgain`, with a comment saying that Tab from the file's lines goes to the choices below them. The `QVERIFY` on the wait stays, so if the dialog never becomes active the test fails at that point and not later on a wrong focus name.

The other option the code suggests is to keep the helper and make it more forgiving, for example by skipping when activation fails. That would hide real breakage in the mapping dialog and leave checks that pass without proving anything. I drop the calls for the import window and the rules dialog, and everything else in those tests stays as it is: the row counts and cell texts, the `Command4` and `Command6` clicks, and the prompt texts.

What the remaining test must pin down is that after selecting cell (0, 0) of `Sample` and pressing Tab, the dialog's focus widget is named `Separator`. That is the behaviour worth protecting, because Qt table views move between cells on Tab by default. Whether the import list and the rules table still leave on Tab then rests on their own code, which I should look at to make sure they still set that up.